When a message box is shown with an owner, the owner is disabled in two separate places, once for the drawn box and once for SDL's box. If the first kind fails and the other is tried, the owner is briefly enabled between attempts and the keyboard may be handed back more than once. A disabled owner that gets the keyboard while its box window is still hidden also keeps it instead of passing it on. The owner should stay disabled for the whole call, whichever box ends up answering, and get the keyboard back exactly once afterwards.

Today `RunMessageBoxWindow` handles the owner itself through its `Restore` guard. It disables the owner only after `window.Open` succeeds, re-enables it when the guard is destroyed, and calls `GiveKeyboardBack` if the window opened. The SDL path in `MessageBoxA` is a lambda that does its own disable, pump, re-enable and give-back. The two overlap, and on a fallback the owner is enabled again between attempts. I want `MessageBoxA` to own this. It checks `IsWindow(owner)` first, takes `previousFocus`, disables the owner before the first attempt, runs up to two attempts until one answers, then pumps events, re-enables the owner and calls `GiveKeyboardBack` only when there is an answer. `RunMessageBoxWindow` keeps only the cursor restore, and its header comment should say the caller does the disabling.

Disabling the owner before the box's window exists has a consequence in `KeyboardForwardWindow`. It currently skips modal windows that carry `SDL_WINDOW_HIDDEN`, so while the box window is probably still hidden, a disabled owner given the keyboard forwards it nowhere and keeps it. Since the owner is already disabled by then, the newest registered modal window should receive it whether or not it is shown yet. I will drop the hidden check and reword its declaration comment to match. A hidden window may not take the keyboard well. That needs a look, but keeping the keyboard on a disabled owner is worse.

An alternative is to keep the guard in `RunMessageBoxWindow` and have the SDL lambda skip disabling when the owner is already disabled. That still re-enables between attempts and keeps two give-back sites, so one outer scope is simpler. Edge cases: an owner that is already disabled on entry must stay disabled afterwards, which `disable` handles. An owner destroyed during the box is covered by the second `IsWindow` check. With no answer, the keyboard is not given back and the safe default follows.

In the dialog test, `ActivatedBy` only ever receives `SDL_WINDOWEVENT_FOCUS_GAINED`, so I will narrow it to `ActivatedByFocus(hwnd)`. The test should still show that an enabled owner activates on focus, a disabled owner forwards to its modal and does not activate, an unrelated disabled window and a child forward nothing, and the owner activates again once the modal is gone.